The main window opens wherever the window manager happens to place it, not in a predictable spot. It should appear centred on the desktop's usable area the first time it is shown. If the operator later moves it, hiding and showing it again should not snap it back.

Right now `Tfrm_Main::showEvent` just forwards to `QWidget::showEvent` and, for non-spontaneous shows, calls `FormShow()`. Nothing sets the position, so placement is up to the platform. I'll do the centring in `showEvent`, guarded by a new `m_centred` member. That gives me a window with a real frame geometry, and the flag makes it happen only once. I'll skip spontaneous events, since those come from the window system restoring a minimised window rather than the application showing it. The new position is the available-geometry centre of `screen()`, minus the frame centre, plus `pos()`. That centres the whole frame, title bar included, rather than just the client area, and it avoids any window-manager taskbar. `screen()` can in principle be null, so I guard it.

In the header, `m_centred` takes the place of `m_closed`. I still need to check that nothing else in the class refers to `m_closed`.

A test should show the window on the offscreen platform and check that its frame centre matches the screen's available-geometry centre, within a pixel for rounding. It should then move the window, hide it, show it again, and check that it stays where the operator put it. It should also check that `FormShow` is still reached on the first show.